The comment above the count bookkeeping in Enclose no longer matches the code. It speaks of below/above arrays with a -2 "not counted" marker, while the code keeps one running count. Readers need an accurate description, including what a count of -1 means.

Inside Enclose, after the suspect vector, the code keeps two locals: counted, the count at the last counted end, and countedAt, the first index after it. A settle lambda then handles indices [countedAt, end) as lone intervals between counted ends. The comment above them still describes per-group arrays, below[g] at groupLo[g] and above[g] at groupHi[g], with -2 where not counted. That matches neither of these locals, so it probably describes an earlier bookkeeping scheme. The comment on counted also omits that -1 probably marks "no count to lean on", which settle has to respect.

I am only rewriting the comments. The new text says that counts are taken at the ends of groups of more than one, and that each stretch of lone intervals between two counted ends is settled by the difference of their counts. I also note the -1 sentinel beside counted. No behaviour changes, so there is nothing new to test. I still need to check that settle and the places that assign counted really use -1 as described.